The status line in the monitoring window changes its text without updating what a screen reader announces. A blind operator who saves settings or sends a test alert never hears "Saved" or the test result. The status should be read out as it changes, the same way the main window's clock and port values already are.

In frmMonitoring, lblStatus_ is only ever given text with setText. That happens on each outcome of cmdSave_Click, in cmdSendTestAlert_Click, and through the direct connection from Monitoring::testAlertDone to QLabel::setText. Its accessible description never follows the text, so a screen reader has nothing new to read. The main menu window already solves this with a file-local helper, setTextIfChanged. It sets the text and the accessible description, and skips the work when the text is unchanged. frmStationIO's showInputs repeats the same three lines inline. I'd rather not copy them a third time. I'll move the helper into the shared window-access header next to readOnlyText, call it showValue, and have all three windows use it.

The testAlertDone connection then needs a lambda, since it can no longer point straight at a QLabel member. Because the helper returns early when the text is unchanged, repeated identical statuses leave both properties as they are. The monitoring test should wait on lblStatus's accessibleDescription starting with "Test alert delivered" rather than on its text, so it checks what the screen reader actually gets.